Today each action's journal is synced to disk synchronously when the action closes, which stalls the UI while the technician is only looking at the result. The sync should happen in the background instead. The journal must still be on disk before the controller is written again or the thread goes idle, so no change goes unrecorded.

Right now CloseAction calls journal_.Sync() directly, so every action ends with a blocking disk flush on the link's thread. Moving to SyncInBackground frees the thread, but then nothing guarantees that the record of action N is durable before action N+1 changes the controller. ControllerLink::SendCommand is the one place every write command passes through: after the writesHeld_ check it can run a gate that waits for the pending sync. I also hook WriteOperation's begin and the dispatcher's aboutToBlock, so the journal is flushed before a new operation starts and before the thread sleeps. Each of these waits only when SyncPending() is true, so with nothing outstanding they cost nothing.

A gate set on the link is better than having the link know about the journal, because the link stays independent of SafetyNet. The wait is bounded at 5000 ms. A dying disk must not freeze the controller forever, and past the bound the next action goes ahead anyway. Held writes return false before the gate runs, and reads never wait. The destructor must clear the gate and the begin hook. Tests should check two things. First, a write issued during a pending sync blocks until the sync finishes or the bound runs out. Second, reads and held writes never call the gate.